The estimate-parameters window takes the working folder as its own constructor argument. So the caller must pass a folder that can disagree with the data module's, and velta.ini toggles and recalculation may use the wrong place. The window should always use the data module's working folder, the one that owns velta.ini.

Right now TEditParam stores a copy of the folder passed in at construction in m_workingFolder. It uses that copy for RecalculateCurrentEstimateOnce in run(), CalculateCurrentEstimate in calculate() and tbDeleteClick, EstimateToggles in enterMode(), IniToggles in tbSetupClick, and WriteToggle plus the error message in toggleClicked. TDM4 already knows its own working folder through workingFolder(), so the extra argument is a second source of truth that can drift from it. I'll drop the parameter and the member, and add a private workingFolder() helper that returns m_dm.workingFolder(). Reading it on every call also picks up a folder change made after the window is built. A header comment will say velta.ini lives in the data module's folder.

Every caller that builds TEditParam, tests included, has to drop the folder argument. The commands argument moves up one position, so positional calls need checking. The m_inTemplate flag looks unused and probably goes as well, but I still need to confirm nothing sets it. A test should check that toggling writes to velta.ini under dm's folder, and that calculation runs with that folder.